Several GUI test files each rebuild the same fixture plumbing on their own. The smart scan window tests, the icon source tests, the bloatware window tests and the scan-window tests each work out the user data folder, the icons cache path and the placeholder file path. They also assemble an offline icon configuration that points at that folder. Each one spells these paths by hand with string concatenation and its own choice of literal style.

I want these test files to share one set of fixtures that supplies these paths and configurations. Test support should live under the test tree, not beside the GUI sources. That way the tests stay short, consistent and agree on where icons are cached.

Today the smart window tests include "gui/result_window_support.h". Several of them rebuild the same data folder by hand as QDir(config_dir()).filePath("quorvel_fonwick"). They then create "/icons" under it, save pictures to data_dir + "/icons/" + package + ".png", and copy offline_icons(program_dir()) into an IconConfig with data_dir overwritten. SmartWindowStore repeats this in store_icons() and carries its own cache_file() helper, which calls store_icons() just to read data_dir back. ANewPlaceholderUnlikeTheShownOneIsShown writes default.png into program_dir() directly. The icon source tests keep their own QTemporaryDir root and their own cache_file(), default_file() and requested() helpers. Any change to the cache layout would have to be made in every one of these places.

The cause is that the fixture header offers folders but no notion of where the icon cache or the placeholder lives. I want the shared fixture, moved to "support/result_window_fixture.h", to expose icon_cache_dir(), cached_icon_file(package), placeholder_file() and a cached_icons() config already pointed at the user data folder. cache_icons() should then take just the package list. The icon source tests probably move onto a common FreshFolders base that gives program_dir() and user_data_dir(). Their requested() helper becomes a shared requested_paths(server), so the smart window's concurrency test can iterate over paths instead of HttpRequest records. I am not adding a second per-class helper set. The point is that every test agrees on one layout, so the real code's cache convention gets pinned in one place.

While I touch these files I am aligning the style too. Fixture members get an m_ prefix (m_main_window, m_server, m_config). String literals switch from QStringLiteral to the u"..."_s form, with using namespace Qt::Literals::StringLiterals at the top. DEFAULT_PATH in SmartWindowStore becomes a static inline const rather than a per-instance member. The headers no longer bring in QDir and QLabel transitively as the old support header probably did. So this file needs its own QDir and QLabel includes, and the scan-window test needs QChildEvent, QFile and QLabel. The scan job support header likewise becomes "support/scan_job_fixture.h", with ScanJob renamed to ScanJobFixture.

There are edge cases to watch. store_icons() must still start from the cached config, so the data dir matches cached_icon_file(). Otherwise AClosedWindowsLookUpsStillFetchAndCacheTheirIcons would poll a file nobody writes. mkpath on icon_cache_dir() has to stay before saving cached pictures, because the helper names a file and does not create folders. Literals that carry an em dash escape, as in the bloatware second line, must still produce the same text under the _s form.

Other consumers of the old support headers need to switch includes and names too. That covers the bloatware window tests, the icon source tests and the scan-window tests, and anything else still using main_window or server should be looked at. The OpenWatch constructor parameter in the scan-window test gets renamed along with the rest, though as a parameter it does not need the member prefix.

No behaviour under test changes, so the existing assertions are what should hold. Cached icons still reach their own rows, and the placeholder is still shared. Twelve stalled rows still peak at five look-ups in row order. Closed windows still fill the cache with 48 by 48 pictures. A new default.png still replaces the flat grey placeholder. If every test passes unchanged on top of the shared helpers, the helpers resolve to the same places the hand-built paths did.